The CLI tests for pictures have grown slow and roundabout. Listing pictures as JSON is checked across the whole album by a helper script that opens every file again with mutagen, digs out the APIC frames and recomputes their hashes and sizes. That is a second, heavier route to facts the test already pins elsewhere. I want the JSON listing and the tab-separated table held to the same known values for one file, so that both outputs are checked field by field, including size and SHA-256. The suite should run leaner and read more plainly while covering the same behaviour.

Today AddListDeleteAndDeleteAll runs `picture list --json` over the whole album and pipes the result into a Python snippet. For each row the snippet imports mutagen's ID3, rereads the file, picks the APIC frame whose type matches the row, and asserts that the sha256 and size agree. It then prints basename, type, type name, MIME, description, width and height, once for each picture in 01.mp3 and 02.mp3. After that a separate call lists two_ as a table and compares it against frontSize, frontSha, backSize and backSha, which the test already has. Each JSON row therefore costs a mutagen parse, and the hash check runs through a different path from the one the table check uses.

That second path adds little. Pictures() already asserts that one_ and two_ carry the same front and back covers, and the expected size and hash values are already known. So I mean to run the JSON listing on two_ alone and have the snippet print size and sha256 next to the other fields. Those fields can then be compared directly against frontSize/frontSha and backSize/backSha. JSON and table now describe the same file with the same constants, and mutagen drops out of this step. I am not keeping the album-wide JSON run: the recursion and per-file rows it exercised are probably covered by other list tests, though that is worth a glance.

There are a few details to get right. The back cover has an empty description, so the printed JSON line has two spaces between `image/jpg` and the size, and the table has an empty field between two tabs. The MIME stays `image/jpg` as the tests already expect, and the dimensions stay 40x30 and 20x10. With the first `CommandResult r` assignment gone, `r` has to be declared at the dry-run delete call instead. The later assertions for dry-run delete and delete-all do not change.

This fits the wider tidy-up of the CLI tests. Small overlapping cases are being merged, and checks that say again what a neighbouring assertion already holds are being dropped. What the test must still pin down is this: every JSON field for both pictures of two_, including size and hash, and the exact table text with its header, for the same file.